The indexed conversion pass is slower than it should be on ordinary text. It steps through the input eight bytes at a time. After a stretch of non-letters it returns to the top of the loop before it looks at the run that follows. Each run of letters is also classified more than once: at its start, again when no key matches there, and once more at every inner position tried. I want this pass to do less work per run of letters and per stretch of non-letters. Its output, including what the run memo records, must not change.

Right now each pass through the loop loads one 8-byte word and builds `LetterBytes`, a high bit for each letter byte. A non-letter at `pos` means copying at most eight bytes and jumping back to the top. That holds even when a letter sits inside those eight bytes. `matchAt` takes the word and its letter bits. It derives the step by folding with `letters >> 2`, finds the run's length inside the word, and reads `p[8]` to decide `from`. If the start does not match, a separate loop measures the full run a second time, eight bytes at a time. Each inner position that passes `MatchPossible` and `MayBeginKey` then calls `LoadWord` and `LetterBytes` again before `matchAt`. The result is that one run gets classified three ways, and most of that is thrown away.

The cause is that `matchAt` works out the run from the word on its own, when the caller could tell it. So I plan to measure the run once, up front, and hand over only its length. The loop will take a 16-bit `LetterMask` over sixteen bytes. Non-letters are skipped up to the next letter using `countr_zero(letters | 0x10000u)`, so at most 16 are skipped, and the copy becomes 16 bytes. If the letter turns up inside the window, I shift the mask and cut `window` down, then carry on in the same iteration. The run length is `countr_one`. When it fills what is left of the window, I measure again from `pos`, 16 bytes at a time, and drop to a byte-by-byte `IsLetter` scan once fewer than 16 bytes are left before `size`. Inner positions just pass `runEnd - at`.

Inside `matchAt`, knowing the run makes folding simpler. Every byte of the step is a letter, because a short run gets masked down to `run` bytes. That means OR-ing bit 5 into every byte is enough. `from` turns into `run > 8`. The next-byte test only matters when `run <= 8`, because then `p[length]` is known not to be a letter. I test it as `first->next >> (byte & 31) & 1`. That probably matches what `NextBit` gave for non-letters, but I still need to check it against how the index fills `next`. When `run > 8` the byte after the first eight is a letter, so a longer key has to be looked for anyway. The memo key now comes from `LoadWord(input + start)`, because `word` is gone.

I looked at keeping the 8-byte word and only passing the length through. That would still leave the non-letter skip at eight bytes and the bounce back to the loop top. Sixteen-byte masks deal with both problems.

There are edge cases. Copying 16 bytes and calling `LetterMask` at `pos` both read and write further than before. The slack behind `stLimit` in the staging area needs a look, and so does the readable padding past `end` in the input. After the skip, the remaining window can be cut short when `pos` reaches `end`, and I handle that by continuing. A run whose length is exactly 8 or exactly 16 needs attention at each boundary. So does a run that ends close to `size`.

A test should check the output against a reference converter, with runs of 7, 8, 9, 15, 16 and 17 letters. The cases should include a run that begins partway through a 16-byte window after non-letters, runs that end at the end of the input, mixed-case keys, and keys followed by different non-letter bytes. The input should also be repeated so that memo hits are exercised.